On the search page, clicking a column header of the result grid does not put the result in that column's order. Ctrl+End on a large result either reads every row in between or cannot jump straight to the last rows. F3 ("Temizle") works only while the search page itself has focus, not from the window's other pages. Users need to sort large results by any column, reach the end quickly, and clear the search from anywhere in the window. All of this must work without the whole result being loaded.

Today `aramaYap` builds a single `Sorgu` from `listeIfadesi(m_listeProcName)`, binds the parameters, and hands it to the grid model. Nothing keeps its parameters afterwards, so when the header asks for a new order there is nothing to run again. The search log is also written from a count that may arrive after another search has already started. The F3 action is created without a text and with the default shortcut context, so it only fires inside the page.

I plan to remember the last search in `m_acikProc` and `m_acikParametreler`. A new `listeyiAc` opens it in the order the grid header reports, using `ListeSiralamasi` with `siraliListeIfadesi` and `siralamaParametreleri`. It also passes a builder for the "last N rows" statement so `sonaGit` can jump by the known count. `siralamaDegisti` reruns the query when the header signal fires. `aramaYap` resets the grid's order before opening, because a new search starts in the procedure's own rank order. I sort on the server through the procedure rather than in a proxy model, since the grid reads in blocks and a proxy would force it to read everything. For the late-count problem, each search gets a number from `m_aramaNo`, and `aramayiKaydet` takes it, so a count that arrives late can be matched to its own search. `listeSay` counts on the page's own connection so that Ctrl+End has a total to work from.

F3 becomes `m_temizle`, given a text and `Qt::WindowShortcut`. It is exposed through `temizleKomutu` so the shell can add it to its window. Tests should check three things: the first screen comes back in the chosen column order, Ctrl+End on a known count leaves a gap instead of reading the rows between, and an empty field still gives the default statement.